The list-control tests say nothing about tree controls, so two behaviours callers rely on are unchecked. The first is what happens when a row just outside the visible page is brought into view, whether by the arrow key, by the program selecting it, or by asking for it outright. The view should scroll by exactly one row, and a row already on the page should not move the view at all. The second is that asking for the parent of a top-level item should give no item. Left on a shut top-level item should leave the selection where it is, while Left on a child should go up to its parent.

The test file drives list views and a combo box through their messages: keys, scrolling rows into view, selection and focus while rows come and go, copying row text, and a combo box's current item. It has no tree control coverage. Tree views scroll and navigate by their own rules, so a tree that jumps a whole page, or centres the row it is asked to show, would go unnoticed. So would a tree that reports some root item as the parent of a top-level item. Whether the tree implementation gets these right still needs a look. These tests are what will tell.

I want a fixture for trees that derives from ListControls, so it reuses the parent window and the key helper. It builds a tree with TVS_HASBUTTONS and TVS_SHOWSELALWAYS and a chosen number of top-level items "t0", "t1" and so on. It adds one child "c" under the first item and leaves it shut, so the child takes no visible row and row indices line up with the item vector. Small helpers wrap TVM_INSERTITEMW and TVM_GETNEXTITEM. Two more map TVGN_FIRSTVISIBLE and TVGN_CARET back to a row number, giving -1 when the item is not a top-level one. That keeps the assertions readable as plain row numbers.

For the scrolling test I do not want to hard-code a row height or a page size. The height depends on the font and metrics the test layer uses. Instead I press Home, then Page Down, which goes to the last row the page shows without scrolling. The selected row plus one is then the page size. I assert that the page holds at least 3 rows and fewer than 20, so the later steps have room, and that the top is still row 0. Then I bring in the row just below the page three ways, checking the top after each. Down arrow should make the top 1. TVM_SELECTITEM on the next row should make it 2. TVM_ENSUREVISIBLE on the one after should make it 3. Reading the first visible item is a more direct check than reading scroll bar positions, which might not exist in this layer.

The same test should cover the other edges. If I ask again for a row that is already on the page, the top must not move. The same holds for the row that is now the top row, row 3. Asking for row 2, just above the page, should bring it in by exactly one row, so the top becomes 2, not some row further up.

The parent test checks that TVGN_PARENT on the first and second top-level items gives null and that on the child it gives item 0. Then it checks keyboard navigation. With a shut top-level item selected, Left has nowhere to go and the selection stays. With the child selected, Left moves the caret to its parent. The child is made selectable through TVM_SELECTITEM even though its parent is shut. That case is worth confirming in the tree code too, since selecting a hidden item may expand its parent first.

Beyond the new fixture and the two tests, the file needs the vector header included. The opening comment also needs to grow to mention the tree rows and parents. If the tree implementation fails any of these checks, its scrolling or parent lookup will have to be corrected to match.